The power function's fast phase always takes ln a through the full-precision path, which holds the logarithm to 2^-75 |ln a| even away from 1. For exponents of small size that precision is more than the exponential's rounding test needs, so common calls such as a^2 or a^0.5 pay for work they cannot use. I want a cheaper logarithm for small exponents. It should be just as exact near 1, since the bound there is relative, and carry a stated, tested absolute error elsewhere, so the power's fast phase can drop the full precision when the exponent is small.

Today log_for_power calls log_pair_for_power, which calls reduce and splits on a.e. When e is nonzero, log_pair_for_power_away_from_one builds every part of ln(1 + z) as an exact pair, which holds the result to 2^-75 |ln x|. When e is zero, the near-one path splits z into a 17-bit head zh so that zh^2, zh^3 and zh zl stay exact. Both paths exist to meet log_for_power_error = 2^-75 relative. In the power's fast phase the error that counts is d = b times the log error. When |b| is small, an absolute error near 2^-70 in ln a already fits inside the exponential's rounding slack, so the away-from-one pair arithmetic costs time and buys nothing.

My plan is a second entry point, log_for_small_power. It shares reduce and the near-one kernel, because near 1 ln x is tiny and only a relative bound there makes sense. Away from 1 it uses a short kernel. The sums e ln2_hi + minus_ln_r_hi and then + z stay exact through fast_two_sum, as they do now. The rest, z^2(-1/2 + z Q(z)), is evaluated in plain double. Q runs 1/3 - z/4 + z^2(1/5 - z/6 + z^2/7), so the series stops after z^7/7 and leaves out z^8/8. I split log_pair_for_power into log_pair_for_power_near_one, which takes the reduced argument. Both public functions then dispatch on a.e themselves, and reduce runs once per call. I keep a dispatcher in each function rather than a flag argument, so log_for_power keeps exactly its current behaviour.

The error budget belongs in the comment at the head of the file, in the style of the existing analysis. With |z| < 2^-8.94, as generate_log_table.py's intervals give, each rounding stays near 2^-72 and the omitted z^8/8 is below 2^-74.5, for below 2^-69.8 absolute in all. The header declares log_for_small_power_error = 0x1.8p-70, about 2^-69.4, and a helper log_for_small_power_error_bound. The helper returns |hi| times log_for_power_error on [0.6875, 1.375) and the absolute constant elsewhere. I have to check that range against the table: e == 0 must hold exactly there, or the relative bound would be applied to the short path. The "|b| <= 32" limit in the header is the caller's concern. The power file probably needs to pass this bound into its rounding test and retake ln a with log_for_power when |b| E is too large to decide.

One edge case is x near 1 but outside e == 0. There |ln x| is not tiny, so an absolute bound is the right one. Another is extreme x, where e ln2 reaches about 744. The base pair stays exact there, and the tail's error is independent of e.

The test needs to check both functions against MPFR over the same points: the table intervals, points near 1, and the full exponent range. Each result should be measured against its own stated bound, and the worst ratio must stay under 0.5. That catches the short kernel drifting and also a mismatch between the range in the bound helper and the range in reduce.